Every button instance draws its own cap image: the body plus the conical gradient bands. When several editors or strips are open, the same cap art is rendered once per button. Each distinct cap should be rendered once per process and shared, to save memory and work.

Today HV_Button_s500::renderCap builds its own cleared square of capDiameter, draws the cap body with drawCapBody, then draws a freshly prepared conical-gradient band image over it. Identical buttons in every strip and every editor repeat all of this. The knob look-and-feel does the same for its body. The faceplate and fonts are also moving to a process-wide store, HvSharedArt. So the cap should go through one HV_GuiHelper entry point, renderCapWithBands (capDiameter, chamfer). That helper can own the body-plus-bands composition and probably the sharing, keyed on diameter and chamfer. Keeping the sharing in the helper, rather than adding a cache inside each button, leaves one place that decides the key and the lifetime.

The key has to include both values. The cast to int for the edge hides fractional diameters, so two buttons that differ only slightly must not collide. Knobs get a matching renderKnobBody. The knob path used to return early when the image was invalid, and the helper needs to keep that zero-size case harmless. A test should check that two buttons with the same diameter and chamfer share one image, and that different chamfers give different images.